The crop tool's overlay, four fields, keep-aspect switch and stored crop live directly inside the edit-video window controller, unlike the effect, subtitle and rotate tools, which are their own panels. Pull crop out into its own panel the same way, so the controller stays manageable and crop behaves exactly as before.

Today the controller itself acts as the cliper delegate and the switch delegate. It owns frame.cropView and a crop state holding the cliper and the cancel button, and it implements showCropSettings, cropSynchronise, cropUsable, cropReset and the overlay callbacks. The rotate, effect and subtitle tools already live behind panels.* objects with showEdits and view(), so crop is the odd one out. I'll follow that existing pattern instead of inventing another. In this file, showLoadedFile now calls panels.crop->showEdits(). showCurrentToolAgain checks panels.crop->cropUsable() when deciding whether the selected crop tab may be shown again.

Elsewhere, the controller drops the WQUICliperDelegate and WQSwitchButtonDelegate bases and the cropView member. The tab actions call the panel for view() and cropSynchronise. The cliper's visibility comes from panels.crop->state().cliper. The crop cancel button's handling leaves the controller's mouse-up handler; I still need to check the panel takes over resetting the crop there. The short-screen test should reach the crop view through the panel and still fit the available area.